Table cells cost too much memory: long tables hold thousands of them, and each cell carries its own copy of where it stands, where its characters start, how many characters it has and its background colour. I want the cell object shrunk to three words (today it is five). Nothing visible may change. Search, reading a character at the caret, and copying a selection must still be right for cells that are placed first and moved later. The print copy of a document, laid out at another width, must behave the same way.

Today a cell's content remembers its own top, first character and character count in `TopY`, `FirstChar` and `CharCount`. Its background sits in `BkGnd` plus a full `BkColor`. `TCellObj::Layout` relies on those fields. When the measuring pass already laid the cell out at the same width, it shifts the content by the gap between the new top and `Cell->TopY`, and between `Curs` and `Cell->FirstChar`. It then advances `Curs` by `Cell->CharCount`. Those fields are what keep `sizeof(TCellObj)` at 40 bytes.

The table already keeps a places record per cell, a `TCellPlaces`, for its widths and heights. So the top and first character can live there instead. `Layout` will take the places by non-const reference and write `P.Top` and `P.FirstChar` on both paths: the shift-only path and the full layout. The shift is then measured against the places rather than the content. The character count does not need storing, because the content's items already know theirs, so I'll sum them. For the colour, the cell keeps only what it must. The first colours are numbered by the document and the cell holds the number. Cells with a colour beyond those, or with no document, keep the colour themselves. Every writer goes through a setter and every reader through an accessor, including the constructor's attribute and style paths and `CreateClone`. Together that should bring the object down to 24 bytes.

I prefer this to putting the fields back on the content under another name. The places are per-laid-out-table data anyway, and a clone gets fresh places when it is laid out.

The risk is in cells that are laid out where their row starts and then moved. One case is a `rowspan` cell with `valign=middle`. Others are a nested table inside a cell that itself moves, a row under a bottom caption, and a table below a paragraph. If an outer shift moves the items but not the places, or the places record a spot the items later leave, then character lookup, search and copy go wrong for exactly those cells. Captions have no places entry. Wherever I need a caption's start, I'll take it from the table's laid caption top and the first character of its first item. The dump helper for the layout tests has to follow the same rules and read the count from the items.

The print copy needs care too. `CreateClone` copies the background only when the target document prints backgrounds, and then only if the source has one. The clone is laid out at its own width, so its places must come from that layout, not from the source.

The new test covers three documents: a nested table after text with a spanning row, a bordered table with a middle-aligned rowspan and a nested table carrying a bottom caption, and a tall table with a three-row span. Each is laid out at 800 and 120, and its clone at 300 or 700. For each it finds every two-letter word with `SearchText` and reads each character back with `CharAtCaret`. It walks every cell, nested ones included, and checks that its places' `Top` and `FirstChar` match its first text item. It copies the whole selection and compares it against the expected `\r\n`-separated text. It also checks that the clone's character total equals the original's. A separate test checks that background colours read back whether the document numbers them or the cell keeps them itself, and that they survive setting the place number.